The interpreter's main dispatch loop is under too much register pressure. It keeps the running closure and its constant table in locals for the whole loop, and it also copies them into the call record whenever a frame calls out, so that a return can reload them. On top of that, every return writes the stack top, even when the next thing to run is the caller's own frame, which resets it straight away. I want the hot loop to hold fewer live values and do less work on calls and returns. Script-visible behaviour must stay exactly the same, including results, hooks, GOSUB and calls into and out of native code.

Right now `VmExecute` holds `cl` and `k` as locals next to `ci`, `pc`, `done` and `base`. The frame entry at `resume` loads them from the function slot. The inline script call path writes them into `ci->closure` and `ci->k` before it switches frames, and so does the `VmPreCall` path that goes to `newframe`. The inline return path reads them back out of the caller's record. So the call record already carries both values, but only while `kCallCalling` is set, and the loop keeps its own copies in registers the whole time. In a loop this size those are two registers the compiler has to keep alive across every handler, and the rest probably gets spilled to make room.

My plan is to make the record the only home for both values. At `resume` I store the closure and constants into `ci->closure` and `ci->k`. In the inline call I fill them in on the callee record next to `savedpc` and `tailcalls`, since `p` and `calleeClosure` are already in hand there. Every use of `cl` and `k` then reads through `ci`. That covers `RKB`/`RKC`, load-constant, upvalues, globals, `OpClosure`, GOSUB, label jumps and the line-hook step. Once every frame the loop runs has these fields set, the saves before a call and the restores on return are no longer needed. I also need to update the struct comment, because the fields are no longer meaningful only while calling. Keeping the locals and cutting something else instead would not help, since these two are exactly the values that are live everywhere. Reading them costs one extra load off `ci`, which is already in a register.

The invariant I have to hold is that `ci->closure` and `ci->k` are valid whenever the loop executes in `ci`. The `resume` label covers fresh frames, frames reached from native code, and the hook detour where `kMaskCall` sends the inline call to `newframe`. The inline call covers the fast path, because `ci` becomes `callee` only after its fields are written. The self-call branch compares against `ci->closure` and takes `p` from it. I still need to check the tail-call path after `VmPreCall` and make sure it re-enters through `resume` or otherwise refreshes both fields. I also want to look for any other code that read `ci->closure` assuming it was only set during calls.

On return, the results end is currently written into `L->top` up front, and the nil-padding loop then reads it from there. I'll compute the results end into a local instead: `ra + b - 1` when `b` is nonzero, and otherwise the larger of `L->top` and `ra`. The padding loop will compare against that local. `L->top` is assigned only on the path that leaves the inline return, for native callers and others. The inline path already sets `L->top` to `caller->top`, so the earlier write was dead there. GOSUB returns are unaffected, and `std::max` needs `<algorithm>` available.

`VM_NEXT` also changes shape. It reads `*pc` first and advances `pc` only after the pending check, so `done` takes `pc` before the increment. That gives the same values as `pc - 1` and `pc` gave before. It is meant to shorten the dependency on the hot path, with no change in meaning.

Tests should cover deep recursion, which takes the self-call branch, and calls between closures that have different constants, upvalues and environments, checked after each return. They should also cover multiple-result returns that pad with nil, both for a fixed count and for `b == 0`. Returns into native callers need to leave the right `L->top`. Line and call hooks should still fire on the same instructions, and GOSUB and label jumps should still land where they did before.